The forms need a multi-line memo control, and the gallery and event-convention tests expect one: a TMemo that loads Lines.Strings from a form, joins its lines with CR LF and raises OnChange as the edit does. Today the single-line edit can't serve as a base for it. Paste cuts at the first line end. Deleting and arrow keys treat CR LF as two characters. Word moves run across line ends. Tabbing in selects all. Layout, hit-testing and caret placement are fixed to one line. Text set in code and the user's edits are also not told apart cleanly enough for a subclass to keep the caret.

Right now TCustomEdit assumes a single line everywhere. PasteFromClipboard cuts the clipboard text at the first CR or LF. UserDelete removes exactly one character. In KeyDownEdit, Left and Right move by one. IsWordChar treats everything except space and tab as part of a word. CharAt maps a click from its x coordinate only. UpdateCaret, CharEdit and CharAt are private, so a memo deriving from the edit has no way to change any of this behaviour. I want a TMemo that reuses the edit's selection, clipboard, OnChange and Modified handling and overrides only layout and navigation.

For that I'm adding a virtual IsMultiLine() to the class, returning false by default, plus virtual hooks for UpdateCaret, CharEdit and a new IndexAt(x, y) that replaces CharAt. The edit's own IndexAt ignores y. The mouse handlers in DefaultHandler pass both halves of LParam so the memo gets the row. Navigation moves into a virtual MoveTarget(key, shift, caret). It returns the target index, or -1 when the key isn't a navigation key. KeyDownEdit handles Delete, Insert and the clipboard keys first, then asks MoveTarget, and applies the result with or without Shift exactly as it does today. I prefer this to having the memo override KeyDownEdit whole: the selection-extension logic stays in one place, and the memo only adds Up, Down and line-relative Home and End.

In the shared code, line breaks must behave as a single character. A small helper, IsLineBreakAt, checks for CR followed by LF at an index, with bounds checks on both ends, so it is safe to call at caret - 2 when the caret is near 0. Backspace, Delete and Left/Right use it to step over two characters instead of one. Stopping on the LF half of a pair would let a later insertion split CR from LF. IsWordChar also rejects CR and LF so Ctrl+arrow stops at line ends. In a single-line edit the text can't contain breaks anyway, so these changes are inert there. For paste, a multi-line control normalises every line end (CR LF, lone LF, lone CR) to CR LF through a new AdjustLineBreaks helper in the string utilities. A single-line control keeps the old cut at the first break. DoEnter skips the select-all on tab-in when IsMultiLine is true, since selecting a whole journal on focus would be hostile.

The userEdit_ flag currently means two things: keep the caret, and mark Modified. The memo will need to rewrite its text, for example from Lines operations, while keeping the caret without necessarily counting that as a user edit. So I'm renaming the flag to keepCaret_. UserReplace becomes an inline call to ReplaceText(text, caret, byUser), and Modified is set only when byUser is true. The RAII guard still clears the flag if OnChange throws. Protected accessors (SelAnchor, EditBuffer, KeepsCaret, CaretMade) expose what the memo needs without making members public.

Edge cases to think through. A caret at position 1 must not index -1: IsLineBreakAt guards i >= 0. The Shift anchor logic is unchanged. The mask edit is separate: it also gets a CM_WANTSPECIALKEY answer so Escape reverts a modified masked field instead of closing the dialog. That's related polish, but it has to stay consistent with the key routing.

Tests should pin down a few things. Lines.Strings loaded from a form gives Text joined with CR LF plus a trailing CR LF. SetText, Lines.Add, Lines.Delete and Lines.Clear each raise OnChange once, and clearing an already empty memo raises nothing. Enter raises KeyDown, KeyPress, OnChange and KeyUp in that order. Nothing fires while loading. Single-line edit tests should still pass unchanged.